The queue file's runs (`go`, `run-liste`, and the folder run) live in the same header and source file as the queue editing commands, together with the folder-scan details. They should be separated into their own unit. The queue-reading helper should stay shared so both parts read entries identically.

Right now this header declares cli_runner_go, cli_runner_go_safe_js and cli_runner_run_directory next to add, rm, ls and clear. The source file keeps an anonymous-namespace template, for_each_entry, that walks the queue in kLineBuffer (512) pieces. It also keeps run_counted and the Windows folder-scan command frame. I want the running logic in its own header that declares the three run functions. The storage side should keep only queue editing. Callers of the runs will need to include that new header.

The batch code still needs to walk the queue. So I am turning for_each_entry into an exported cli_for_each_queue_entry that takes a std::function<bool(const std::string&)>, rather than copying the loop. The template cannot be exported cheaply across units, and a single reader keeps the rules the same for both sides. Those rules are: skip empty entries, keep file order, stop when the callback returns false, and read in 512-character pieces. This header then needs <cstdio> and <functional>. A test should check that add/rm/ls behave as before. It should also check that go still visits the same entries in order.